The tabbed container zone and the control zone each carry their own copy of the same hit-area classification chain: pin button, close button, title bar, splitter, then client. Keeping those copies in step is error-prone. Zone hit-testing should classify points in one shared place, with no change in behaviour.

Right now TOrloDockTabbedContainerZone::ZoneAtPoint and TOrloDockControlZone::ZoneAtPoint each work out hitArea with the same if/else chain. The order is PtInPinButton, PtInCloseButton, PtInTitleBar, PtInSplitter, and anything else falls to zhClient. The control zone adds one check ahead of the chain: a lone floating panel counts as zhTitleBar everywhere. I'll move the shared chain into a single HitAreaAt(point), probably on the common zone base, and call it from both places. The control zone keeps its lone-panel override as a ternary placed ahead of the call.

The order inside HitAreaAt must stay exactly the same. The buttons sit inside the title bar, so testing the title bar first would swallow pin and close clicks. I'm keeping the lone-panel check in the caller, not in the shared helper, because it is specific to the control zone. A test should check each hit area at points in the pin button, close button, title bar, splitter and client for both zone kinds, and check that a lone floating panel returns zhTitleBar even over its buttons.